The GTK engine's threading contract is muddled. A few public calls, namely exit, restart and open_url, quietly hop to the loop when called from another thread. Every other call does not, so a call from a worker thread can touch GTK or WebKit objects directly and corrupt state long after the fact. The wanted contract has one rule. Every engine entry point is called on the thread that made the engine and runs its loop, and post is the only exception. A debug build should stop loudly at any call that breaks this rule, at the point where it happens.

Right now the engine records `main_thread_` inside `start` and offers `on_main_thread()`. `exit`, `restart` and `open_url` use that check: when called off the main thread, they re-post themselves through `post` and return. Nothing else checks. `set_menu`, `run_loop` and `startup_deep_links` simply run on whatever thread calls them. So the contract is partial. Some calls hop threads and some do not, and a caller cannot tell which. GTK and WebKit objects are single-threaded and the engine takes no lock, so a stray call from another thread does not fail at once. It damages GTK state that breaks somewhere unrelated later.

I considered extending the hop to every entry point, but I don't want that. `start` and `set_menu` return a `Result`, and a posted call can't return one. Silent deferral would also change ordering in ways the caller never sees. It is simpler to state one rule: the engine's thread is the loop's thread, and `post` is the single thread-safe door. GLib's default context takes the lock when a task is queued, and `alive_` is only read there. The engine must outlive every thread that posts, and I'll write that down beside `post`.

To enforce the rule, I'll add `assert_on_loop(entry)`. In a debug build it compares the current thread with `loop_thread_`, prints which entry was misused to stderr, and aborts. Under NDEBUG it compiles to nothing, and `[[maybe_unused]]` keeps the parameter quiet. I'll initialise `loop_thread_` at construction rather than in `start`. That lets `start` itself be checked, and it matches the rule that the thread which made the engine runs its loop. The check goes at the top of `start`, `run_loop`, `exit`, `restart`, `startup_deep_links`, `open_url` and `set_menu`, and the old hop branches go away. The header needs `<cstdio>` and `<cstdlib>` for `fprintf` and `abort`.

The menu's `on_activate` still posts, and its comment should say why. GTK activates items on the loop already, so the post is for re-entrancy, not for a thread hop: the action may rebuild the menu bar or close the window while GTK is still inside the item. I'm also moving some declarations into this header so the code can split across files. These are `install_page_scripts`, `remove_bridge`, `watch_navigation`, `follow_leaving_link` and a `connect_signal` template that records each connection in `w.connections`. The `MainFrameLoad` comment should then point at navigation.cpp. Anyone who called `exit`, `restart` or `open_url` off the loop now has to wrap the call in `post`, and I still need to check the callers for that.

Tests should pin down two things. A debug build must abort with the entry name when, for example, `set_menu` or `exit` is called from a spawned thread. `post` from another thread must still run its task on the loop, and must drop it once the engine is gone.